The command-line reverse import judges a master sheet differently from the preview dialog, and its forecast is a guess. It counts what the sheet would add and checks limits, but ignores the conflict-check setting. So it can say a sheet is fine and then the import refuses rows or does something else. It also skips notes the dialog gives, such as the preview summary, the self-study note and the short-name note. The tool should print the same judgement and forecast as the dialog. That forecast should describe what the import will really do with the chosen conflict check, and refuse the sheet on the same grounds.

Today ReadSheetFor reads the workbook and builds a preview. It calls JudgeMasterSheet against the task's school structure and prints the verdict and difference text only when the verdict fails. Then it counts the additions with CountMasterAdditions, prints a forecast built from that count, and checks CheckMasterLimits. The dialog's FinishPreview runs its own near-copy of this sequence, with a few extra notes. Both forecasts are estimates from counting, not from the import itself. Neither knows whether conflicts will be checked, so rows the import would leave out under the conflict check never show up in the forecast.

The dialog is moving to a shared judgement, JudgeMasterImport, in the import library. It runs the preview text, the verdict, a check for a sheet from another task, the self-study note and the additions count. It then forecasts by running a real CReverseImportSession on the task and restoring it with CTaskUndo. I could keep the separate CLI path and just add the conflict flag to it, but that keeps two copies that will drift. Calling the shared function gives the tool exactly the dialog's wording and refusals. So ReadSheetFor takes the check flag, prints judged.text to stderr and returns judged.ready. Both callers, ReverseImportInto and ReverseImport, already have `check` and just pass it through.

Some behaviour changes. The preview and verdict text now always go to stderr, not only on failure. Refusal lines lose the "zem-reverse-import: " prefix, because they are part of the judgement text. Read errors keep the prefix. In ReverseImport the task is a freshly made, staged one. The forecast mutates it and then restores it, so I need the undo to leave it genuinely untouched before the real import runs there. This probably holds, but it is worth a look. The import now effectively runs twice, which costs time but buys an honest forecast.

Tests should show several things. After judgement the task is unchanged. The forecast's made, left and tally match a real import, both with and without the conflict check. Sheets whose columns are shifted, days reordered, periods inserted or deleted, or classes added are judged as not matching or are forecast correctly. A forecast error leaves the judgement not ready.